When a signal handler forks during a parallel run, the child currently gets a generic std::runtime_error. Callers cannot tell this case apart from other failures. They need a distinct exception type they can catch, so the child can clean up and exit rather than hang or misreport the cause.

Today, after the pool takes its own index of a job, it compares getpid() with owner_. A mismatch means we are in a child forked mid-run, whose worker threads do not exist, so it throws std::runtime_error with a long message. That is the only way out for such a child, and a caller catching it has to match on the message or catch every runtime_error. I want it to throw ForkedDuringRun from nuvra/interrupt.h, which sits with the project's other interruption machinery. This lets the child catch exactly this case. The <stdexcept> include can go. The header comment on parallel_for has to name the new type too.

The child then unwinds through its run and releases tensor storages while raising. If another thread of the parent held the tensor cache mutex at fork time, the child would deadlock. So the cache needs pthread_atfork handlers that lock it before the fork and unlock it in both parent and child. A test should fork from a handler during a parallel_for, check that the child catches ForkedDuringRun specifically, and check that it exits without hanging.